When the SM filter holds only blanks or separators, such as " " or " , ", reports still print an "SM filter" line even though the filter names no SM and lets every SM through. The printed header should show an SM filter only when the filter actually restricts something, so the header matches what was selected.

In SmReports, both printFilters and addFilters decide whether to show the SM filter by testing !c.sm.isEmpty(). A filter typed as blanks or commas is not empty, so the line "tiskFiltrSM" plus that text gets printed. The selection code elsewhere now asks SmList::Filter(choice.sm).accepts(sm), and a filter that names no SM accepts every SM. So the header and the selection disagree. The fix is to use the same judgment the selection uses, SmList::Filter(c.sm).takesAll(), and not trim the string locally. A local trim would still miss separator-only input like " , ", and it could drift from how SmList::parse splits entries.

This needs the SmList.h include here. The other report header that checks m_c.sm has the same problem and gets the same test. The operator filter keeps its plain isEmpty check. A test should pin down that "", " " and " , " take every SM, and that " 101 " accepts "101" but not "10".